The fuzz harness makes a temporary folder for its databases and settings when it starts, but that folder is never deleted when the run ends. Every fuzzing run leaves a folder on disk, and over many runs the temp space fills up. The harness should clean up its folder on exit. The file header should also say that session records are reset for each input while the databases keep what earlier inputs stored.

LLVMFuzzerInitialize builds the global g_world. Its dir is checked with isValid, and the code aborts if the check fails. The database folder and kz::Settings storage live under dir.path(). Nothing removes dir afterward. The world is meant to live for the whole process, because its windows and databases outlive every input. So I can't tear it down per input, and destroying g_world at exit risks ordering trouble with objects that still refer to it. The narrow fix is a std::atexit handler that calls g_world->dir.remove() and nothing more. The world stays alive, and only its folder is deleted.

The handler is registered after the isValid check, so it only runs on a real directory. Crash exits skip atexit, so a fuzzer-found crash probably still leaves the folder behind, which is useful for reproducing it. I'm also adding a header note that the databases carry state across inputs, so a fault may need the inputs before it to show again.